When the undo tool searches a Windows directory for an installation's journal, it also picks up the journal of a setup that is still running. Acting on a journal that is being written can roll back an installation that has not finished. A journal whose setup is running right now should be passed over, the same way unreadable journals already are.

ReadJournal opens the file through FileByteSource and parses it. If the file does not open, or parsing throws, it returns nullopt. The file being open by another process does not stop it, because a read-only open succeeds while setup shares the file for reading. So FindJournalOfApp and FindJournalOfLog can return the journal of a live install. The writing installation holds the journal for writing and shares it for reading only. I can detect that by trying CreateFileA with GENERIC_WRITE and liberal share flags. If that fails with ERROR_SHARING_VIOLATION, the file is in use. I treat only that error as "in use". Access denied or a read-only attribute should not hide a journal that the read path can still handle.

I put the check at the top of ReadJournal, so both finders inherit it. Their header comment has to say they skip running setups. The handle goes in a FileHandle, which probably closes it on scope exit, so the probe itself does not hold the file open. A test should hold a journal open with write access and read-only sharing, and expect both finders to skip it. Once the handle is released, the journal should be found again.